The decimal separator that catalogue reads and the number formatting of the screw-design steps use is currently carried inside the catalogue location. The separator is really a property of the user's locale and of the calculation, not of where the catalogue lives. The catalogue location should describe only the catalogue, and every step that reads tables or formats numbers should get the separator explicitly from its caller.

Right now ScrewDesignTables::open, weighCandidates and chooseScrew take only a CatalogueLocation. They fall back on catalogue.decimalSeparator when they format values in designWithScrew and computeDrive, and the catalogue-table opening probably relies on it implicitly too. ScreenContext says this outright: its comment describes the catalogue's decimalSeparator as the user's locale's. That couples locale to catalogue path. It also makes every call site depend on a CatalogueLocation that was built with the right separator. I could keep the field and just document it. I'd rather pass the separator as a separate argument, because openCatalogueTable and the other catalogue readers (sizeNewScrew, checkExistingScrew, listCatalogueScrews, readMountingCoefficients, nutSpeedDiameterLimit, selectSupportBearing, findEndAndNutDimensions) need the same treatment anyway.

In this header I add a decimalSeparator parameter to open, weighCandidates and chooseScrew. In the implementations, each use of catalogue.decimalSeparator becomes the parameter, and both the vretena open and the ScrewDesignTables open get the separator. Then the screens' call sites need a look, so they pass the separator that goes with the calculation. A test should check that a comma separator reaches the parsed catalogue values and also the formatted candidate and drive lines.